When the scrapbook is empty at start-up, the program warns that it is empty and shows the "add images" help topic, but it never opens the Load dialog, so the user has no way to add pictures from there. "Add Images to Scrapbook" should open the real Load dialog, placed at the top left of the screen while the scrapbook is empty. The start-up tests must then handle that dialog without hanging.

Today `AddImagestoScrapbook1Click` only calls `HelpWindow::showTopic`. The empty-scrapbook start-up path reaches it, but nothing is loaded. I am making it build a `TLoadform` from the image store, categories, removeable media and a new `TLoadPictureModule`, run it with `exec()`, and keep `LastLoadDirectory` for the next run. That module holds the disk registry so it can name a missing disk. For that reason it is created in `openScrapbook` after `RemoveableMedia->Load()` and declared after `RemoveableMedia`. Placement belongs inside the dialog: top left while the store is empty, centred otherwise. I am not moving the dialog from the caller.

A modal dialog inside `FormCreate` would block the start-up tests. So the StartUp fixture, like the introduction fixture, gets a `test::LoadDialogCloser` that closes each Load dialog and records where it opened. The first-start test should pin down exactly one dialog at `QPoint(0, 0)`. The second start with a still-empty scrapbook should record two dialogs in total. The help-window tests still need to pass, including the one showing the help window closes when the import ends. Separately, the splash now runs its own event loop, so a timer that fires while the window is being shown cannot leave `exec()` waiting forever.